Date and time parsing can let a number that is too large for its field wrap around into a plausible value. An example is a huge era year in Japanese text. The intended outcome is that such input fails the range check as out of range, rather than becoming a wrong date that looks valid.

GregorianYrFromEmperorYr returns eraYear + era.GetFirstYear() - 1 with no check. The era year comes from parsed text, so it can be any long. If the sum overflows, that is undefined behaviour, and in practice the result wraps into some arbitrary year that may pass later validation. The parser is moving to a saturating number reader, but that reader caps near a billion, and this function should not depend on what its callers pass in. My plan is to use __builtin_sub_overflow and __builtin_add_overflow. On overflow I saturate to LONG_MIN or LONG_MAX, choosing by the sign of eraYear, and add limits.h for those constants. A saturated value stays far outside any valid range, so the existing range checks still reject it.

Clamping to some arbitrary year would hide the problem, and throwing does not fit how this code signals errors. The tests should pin the Heisei input with 9223372036854775807 as the year, which must produce status 2. They should also cover huge Gregorian years, months and time fields parsed elsewhere.